The zip benchmark always creates its scratch folder under a hard-coded /tmp path. On machines where TMPDIR points somewhere else, such as a per-user temp area or a sandbox, the run ignores it. The folder should instead be created under TMPDIR, falling back to /tmp only when TMPDIR is unset, matching the other benchmarks and fuzzers.

Today run_zip_bench builds "/tmp/kiv_" + name + "_XXXXXX" and passes it to mkdtemp. It then points KIV_ROOT_PATH at the result and records it in zip_root(). Any run where TMPDIR is set, for example a sandboxed or per-account temp area, still writes into /tmp. The other benchmark mains and the fuzz helper are moving to kiv_test::make_temp_folder, which honours TMPDIR and otherwise uses /tmp. I want this helper to use the same call rather than its own copy of the TMPDIR lookup, so all tests pick the folder one way. The prefix becomes "kiv_" + name + "_" and the helper adds the unique suffix. Failure now shows up as an empty string rather than a null return, so the check becomes root.empty(), and the function still returns 1 in that case.

The root is already a std::string here, so the code that follows keeps working unchanged. The comment has to say the folder now goes under TMPDIR instead of /tmp. This header probably needs kiv_test/temp_folder.h, either directly or through the ratio header, which now includes it; I should check. To test it, run with TMPDIR set to a private directory and confirm the folder is created there, is empty on arrival, and is removed after the run.